When an optimization run reports failed trials for more than one reason, the localized message is only partly translated. The reasons arrive as a single filled-in part joined by "; ", and that joined string matches no catalog entry, so it appears in English inside a Romanian or Russian sentence. Each listed reason should be translated on its own, and the "; " separators should stay as they are.

Right now, Translate matches a message shape and fills each %N placeholder from parts. It translates each part recursively at depth + 1 and falls back to TranslatedBlockName when nothing changes. That works for a part that is one message, such as "the loop is not stable (3)". When the failure reasons are joined with "; ", though, the whole string is passed to the catalog as one piece, matches nothing, and passes through in English. Adding a catalog shape for every combination of reasons is not realistic. The clean fix is to split the part on "; " and send each piece through the same translate-or-block-name fallback as before.

I'll put that splitting in a helper called from the placeholder loop. It needs a forward declaration of Translate, because the two functions call each other. A part with no "; " produces exactly one piece, so single-reason messages and block names behave as they do now. The recursion depth still rises by one per nesting level, so the existing depth > 3 guard still bounds it. The test should pin a two-reason message in Romanian and Russian, including a block name like Limitation that becomes «Ограничение», and check that English is left unchanged.